Several report parameter dialogs each reset their date fields to today by hand every time they open. The contract-renewal dialog resets its end date to 30 days ahead. This is duplicated and easy to forget. The wanted outcome is that every date field declared on a report dialog returns to its own default, relative to today, each time the dialog opens.

Today TfrmParRelContratoConcorrente overrides FormShow. The override calls DialogoRelatorio::FormShow and then sets dt_ini_cadastro and dt_fim_cadastro to QDate::currentDate(). The same block is copied into the contact, production-summary and prospected-customer dialogs. The renewal dialog uses addDays(30). The dates are already created through DialogoRelatorio::data, which takes a fixed QDate. The base class therefore does not know what default each field should come back to. I'll change data to take an offset in days from today. The base records each edit with its offset and re-applies them in its own FormShow, computing today's date once per show. That keeps the default next to where the field is built.

Once this is in place, the override in this dialog, and its declaration in the header, are redundant and can go. The same goes for the matching overrides and declarations in the contact and production-summary dialogs. The renewal dialog passes 30 to data. The prospected-customer dialog keeps its FormShow for the checkbox state, but it drops its own date loop. A test should open a dialog, change its dates, and reopen it. Each field should read today plus its offset, including the +30 end date on the renewal dialog.